When layers are combined or a layer is encapsulated, the wrapping q…Q text is built by plain string concatenation. The rest of the content-stream output now goes through a shared writer, and these page-tree paths should produce the same save/restore framing.

Right now CombineLayers builds the merged stream as "q\n" + joined + "\nQ\n". EncapsulateLayer decodes the layer and calls SetPageContent("q " + text + " Q "). These are the last hand-assembled operator strings in this file. Elsewhere, text and capture drawing are moving onto TPDFContentWriter and the canvases. So I'll build both wrappers with a TPDFContentWriter made from the pool's Precision(). In CombineLayers that is Op("q"), Line(joined), Op("Q"). In EncapsulateLayer it is Word("q"), Raw(text), a single space, then Word("Q").

The writer's Op and Line each append a newline, so the combined output should match the old bytes. That is worth checking in a test. For the encapsulated case I need to look at what Word appends and confirm the output still parses as q, the body, then Q. The extra Raw(" ") matters when the decoded text has no trailing whitespace, because otherwise the last token would run into Q. A test should cover a layer whose text ends without a space.

`combined` becomes a reference to wrapped.Text(). wrapped lives to the end of the function, so the reference stays valid.